When a command text typed in the program carries non-ASCII characters, such as a folder named "Bücher", it reaches Unix programs as raw code-page-437 bytes, which they do not read as those letters. The program name and argument should arrive as proper UTF-8 so file names match.

Today splitCommandText copies the bytes of the program token and the rest straight into CommandText. The program's text is code page 437, so "ü" is the byte 0x81. A Unix program expects UTF-8 for names and arguments, so "/opt/Jörg/cmd" is never found and "C:\Bücher" names a folder that does not exist. The splitting itself on quotes and blanks is right and stays as it is. Only the two parts need converting after they are cut. Converting before splitting would also work, because blanks and quotes are ASCII, but cutting first keeps the token logic on the original bytes. The screen converter utf8ToCp437 treats bytes 0–31 and 127 as glyphs. That is wrong for command text, where a tab has to stay a tab. So I need a text-side converter, cp437TextToUtf8, that passes bytes below 128 through unchanged and maps only 128–255.

Tests should pin both the unquoted and the quoted program. Cases: "/opt/Jörg/cmd" with a multi-word argument holding 0x81, and a quoted "/opt/ä é" followed by "/Cß". A blank inside the quotes must stay part of the program. The existing NUL-ending case must keep passing. The cp437 tests should check a round trip of every byte from 1 to 255, and that control bytes are kept.